The benchmark builds the main window on a bare QApplication, while the real program sets the window icon and desktop file name and installs translations first. It also leaves out Vireo's style. The measurements should come from the window as Vireo actually runs it, with one shared setup used in both places.

Right now main sets the window icon from ":/img/vireo.ico", sets the desktop file name "vireo" and calls Traducciones::instalar(app) inline, then builds MainWindow. The lifecycle benchmark only creates a QApplication, offscreen if no platform is set, so its window runs without translations and without whatever style Vireo uses. Copying those three calls into the benchmark would let the two drift apart. Instead I'm moving them into one Aplicacion::preparar(app) in a new aplicacion.h, called from main and from the benchmark right after the QApplication exists. That is probably also where the EstiloVireo style gets installed, so the benchmark gets it too.

Any other entry point that builds MainWindow, such as tests, probably still needs a look to see whether it should call preparar too. Since the style now sits on every window, a shell test should check that EstiloVireo hands back the base style's own title-bar icons (menu, minimise, maximise, normal, close). Each is compared as a 16-pixel image, and the check should still hold after other icons have been requested first and the same one asked for a second time. That guards against any cache or override mixing icons up.